After a long frame stall, or when an emission interval is zero, the emitters' catch-up loops can spawn a flood of particles in one frame or spin without end. Emission after a stall should be capped per frame, a zero interval must never hang the update, and normal frames should behave exactly as they do today.

Today each emitter clock, such as the boss trail and rising-curtain clocks, advances by dt and then runs a while loop. The loop subtracts the interval and spawns one particle per pass for as long as the clock exceeds it. If the interval is 0, the clock stays above it forever. If the clock is huge, subtracting a small interval may not change the float at all. Either case makes the loop spin for good. A long stall can also burst many emissions into a single frame. The same pattern appears in the thief, mage and boss emitters, so I am moving the counting into one shared base helper rather than guarding each loop separately.

The helper keeps the exact per-emission subtractions, which leaves normal frames unchanged. It caps the count at kMaxEmissionsPerFrame and clamps any leftover clock down to the interval so the excess is dropped. The spawn bodies can keep their early `continue` when the pool is full. Tests should check that the emission count is unchanged for ordinary dt, that a long stall is capped and the clock is clamped, and that an interval of 0 returns.